The driver tests check themselves against the routines they are meant to test. Expected loads, coolant flows and the pinch come from calling the same water-property, saturation, heat-capacity and flow routines the driver uses. A wrong enthalpy or sodium cp would shift both sides equally and nothing would fail. Failure tests check only the exception type, not the message, and one of them reuses a results object across cases. I want expectations fixed to independently worked-out reference numbers, every stop checked for its exact message, and the "not written" marker shared with the other test suites.

Today these tests build their expectations by calling the code under test. DriverOnceThrough.SetOneCountsNoSuperheaterLoad calls G_TN and requires an exact match with r.Gtn. InitialCaseBalances compares Qpg with H_PT differences, Gtn with a CP_TN value, and dtminIs with TS_P(14). AfterAReheaterCaseTheReheaterResultsStay calls G_TN again. So the tests only confirm that the driver wires the routines together the same way the test does. A regression inside the IF97 equations or the sodium quintic would pass unnoticed. The failure tests use bare EXPECT_THROW. Any CalculationError would satisfy them, even one raised by a different check than the one each test means to hit.

I'll replace each computed expectation with a constant, with the derivation written in a comment so a reader can check it. The enthalpies are IF97 region 1, 2 and 4 values evaluated apart from the water routines in 50-digit arithmetic. The loads are 100 · (h" − h(210 °C)) at 14 MPa for the no-superheater set and 100 · (h(490) − h(210)) for the initial case. For the natural case at 6.3 MPa the economiser term carries 101 and the evaporator term 100. Sodium's cp comes from its quintic at the mean coolant temperature: x = 4.225 for 525/320 °C and x = 3.35 for the natural case's mean of 335 °C. I won't re-derive the flow by the same formula the driver uses. I'll check the balance the other way round, Gtn · cp · ΔT against Qpg / 0.98, with a relative tolerance of 1e-9. Loads get an absolute 1 W tolerance (kLoadTolerance = 1e-3 kW), which leaves room for the roughly 1e-14 disagreement with the water routines. The pinch uses Ts(14 MPa) = 336.66936862812 °C. While I'm here, the natural-case comment's saturation temperature at 6.3 MPa should read about 278.8 °C, not 278.5.

The no-superheater test should also assert Qpe is exactly zero. The old sum identity Qpg = Qek + Qis would not catch a stray superheater load written to Qpe but left out of the sum. The reheater-persistence test should show that the natural case's flow carries only the water's heat, with no reheater load, even though Qpp, Gpp, TtnPPe and dtPp stay from the earlier case.

For the stops I'll use the shared EXPECT_ERROR check from the common test support, which checks both type and message. This also replaces the hand-rolled try/FAIL/catch in ReheaterSchemeIsRefusedBeforeAnyResult. The head stop gets the T_NAP message. The profile stop gets "T_TN: both coolant end temperatures of the section are zero, none is known". The three arithmetic faults get "Floating point division by zero". In FaultsAreRaisedNotReturned I'll put the three inputs into a table with a fresh CaseResults each time, under a SCOPED_TRACE. Then every case asserts Gtn is still unwritten, not just the first, and no case can see values left by an earlier one.

The local kUnwritten becomes the shared kNotWritten, the same marker the loads, profile and head tests switch to. With no G_TN or CP_TN calls left, this file no longer needs the coolants header. It still needs water.h, because the no-superheater test sets Tpar to TS_P(pRT) on purpose: if Tpar were read, H_PT would refuse a point on the saturation line.

The tests should pin down absolute load values, the flow's heat balance with 0.98 retention, the pinch against a fixed saturation temperature, and the exact text of each stop and fault. They should also keep the partial-result guarantees: loads and flow survive a later stop, and nothing is written when the reheater scheme is refused.